The setup report dialog (File › "setup report...") can only be built on top of the full main configurator window. It reaches through that window for the firmware and serial fields, the active port, the link events, the controller history and the "no device" state. So it cannot be created or tested without the whole window, and it stays tied to that window's widgets while the rest of the UI moves away from them. The dialog should depend only on the things it actually reports from. The menu entry and the saved or printed report should behave as they do today.

Right now `SetupReportDialog` takes a `frmConfigurator&`, a `ParamTable&` and a `LinkMonitor&`, and uses the main window for almost everything:

- `FieldText(kRowVersion)` and `FieldText(kRowSerialNumber)` give the firmware and serial.
- `Ports().ActivePort()` gives the port, with a `dynamic_cast` to `SimLink` to decide whether to print "demo controller".
- `Ports().Events()` gives `SinceOpen` and `SinceStart`.
- `History()` gives the recorder and the store.
- `ShownBy(main_)` gives what is shown.

The menu entry's enable check reads `main.State().NoDevice` together with `EveryRowRead(params)`. That means the dialog includes the main window, the sim link and the read-state headers just to answer questions a controller model could answer directly.

The controller history and the compare window are already being moved off the main window onto a `ControllerModel`. The report dialog is one of the last direct users, so I am moving it the same way. I don't want it to grow a long constructor signature, so I am grouping its sources in a small struct: the model (const, because the report only reads it), the `ControllerHistory`, the `LinkEvents` and the `LinkMonitor`. A plain `QWidget&` serves as the parent. The struct holds references, so copying it is cheap. That lets the triggered lambda capture it by value without caring whether the caller's struct lives on.

Inside `Report()`, firmware and serial come from the model's `Version()` and `SerialNumber()`. The port comes from `Demo()` and `PortName()`, so the dialog no longer needs to know the sim link's class. Connection time and the trend's time base come from the events object. `ShownBy` needs an overload that takes the model, and that lives elsewhere. The history calls in `FetchRecords` become `sources_.history.Recorder()` and `sources_.history.Store()`, and behave as before.

One thing I have to check is the enable check. Today it is `!NoDevice && EveryRowRead(params)`, and the new version calls only `model.EveryRowRead()`. The header promises the entry is offered "while a controller answers and every row has been read". So I need to confirm that the model's `EveryRowRead` is false when there is no device. If it is not, the menu would offer a report after the controller has gone.

Another thing to check is the old demo test, which matched on the active port's type. `Demo()` must be true in exactly the same cases, and `PortName()` must be empty when there is no port, as before. Whoever builds the main menu has to pass the new struct, and that caller still needs updating.

A test should build the dialog from a model, a history, an events object, a monitor and a bare parent widget, with no main window at all. It should then pin down these things:

- Firmware and serial in `Report()` equal the model's values.
- The port reads "demo controller" for the demo and the port name otherwise.
- `connectedSince` is the report time minus `SinceOpen`.
- The menu entry turns on in `aboutToShow` only when every row has been read and a controller is present.
- The triggered action opens a dialog parented to the given widget.